The color names the program shows for the sixteen palette entries ("negro", "azul marino", "fucsia" and the rest) are fixed Spanish text. The rest of the engine's wording is becoming translatable, so a page in another language can show its own words. The color names should follow the user's language too, instead of standing out as the only Spanish left.

Right now nombreColor holds a static array of sixteen Spanish literals, one per kPaleta entry. It compares the low 24 bits of the given color with each palette entry and returns the matching name, or an empty string when nothing matches. Other messages are moving to traducir with a context and the Spanish text as the key, and a string catalogue is probably built by scanning for marked literals. So the names have to stay in the table as literals the catalogue tool can find, and be translated only when returned. I will wrap each one in PARA_TRADUCIR with the context "Colores", which presumably marks the literal without changing its value, and call traducir("Colores", kNombres[n]) on the match.

Translating inside the static initializer would not work, because the translations are registered at run time before startup and a static would freeze whatever language was active on first use. The empty result for a non-palette color stays as it is. "púrpura" carries an accent, so its catalogue key must be the exact UTF-8 bytes. A test should check that a palette color with no translation registered still returns its Spanish name, that a registered "Colores" entry is returned in its place, and that a non-palette color still gives an empty string.